The tunnel's test hook reports live exchanges, dialing attempts and queued waiters, but not how many outbound sockets are open. Tests cannot confirm that connections are closed when exchanges end, or that the number of sockets open at once stays within bounds. The test counts should report the current number of open sockets and the peak seen.

Today an Exchange takes ownership of a connected socket in fd_ during its connect loop, then waits for EPOLLOUT. Teardown resets tls_, closes fd_ and releases the slot if the state is not yet Closed. countsForTest gathers live_.size(), dialing_ and the queued count on the tunnel's thread. None of these tell me whether a socket is still open. I will add a per-tunnel sockets_ counter and a maxSockets_ high-water mark, and report both through Counts. Counts is probably declared elsewhere, so its definition and the callers that build or destructure it need updating.

I will not infer the count from fd_ validity. Each exchange gets a holdsSocket_ flag, mirroring holdsSlot_. The connect loop can assign fd_ again on a retry, and teardown can run more than once. The flag makes sure the count goes up once per exchange and down exactly once when fd_ is closed. Tests should check that sockets_ returns to zero after exchanges finish or fail, and that maxSockets_ matches the expected concurrency.